A script that calls string.format('%q', s) on a very long text holds the thread in one library call. The watchdog cannot stop it until the call returns. Quoting long texts should hear a stop while it runs, as upper, lower and reverse already do. It must still give exactly the text the library itself produces.

The guarded library already slices long upper, lower, reverse, rep and load work so the limits are polled between pieces. string.format is still the library's own, so '%q' of a huge text is one native run that the hook never sees. I'll wrap format. When the call is exactly two arguments, a "%q" format and a long string, it calls the library's format on slices, strips each piece's inner quotes and concatenates, polling limits after each slice. Anything else goes straight to the library, so errors stay the library's. The subtle edge is a control character at a slice end followed by a digit: the library writes such a character with three digits only when a digit follows. So I extend the slice by one in that case.

The test quotes repeated long blocks whose quotes, escapes and controls fall just before a digit near slice edges. It checks that the result equals the unguarded path, reached by passing a third argument, and that loading the quoted text gives back the original. The header comment and the stop-while-running list get a quoting entry too, and the time-attack list's case and reversal entry quotes as well.